The Run and Cancel buttons that every tool dialog shares are hard-coded English. The translation system never sees them. Other dialogs are being made translatable, so these two buttons should follow that: their caption and accessible name should come from the translation catalogue like the rest of the interface.

Right now `cDlg_Tool::runButtons` builds both buttons with `QStringLiteral`. That applies to the visible caption, to the suffix appended to `prefix` for the object name, and to the accessible name passed to `Named`. None of these strings can be picked up for translation. The lock, export and project dialogs are getting the same treatment in this sweep. The free function `OpenFileButton` has no class context, so it has to use `QCoreApplication::translate` with an explicit context. `cDlg_Tool` is a `QDialog` subclass, so plain `tr()` works and gives the strings a per-class context. I keep the English wording as "Run" and "Cancel". Unlike some labels elsewhere in this sweep, these need no rewording.

The object-name suffix also goes through `tr()`, so the resulting object name follows whatever translation is loaded. With no translator installed, the names stay `prefix` plus "Run" and "Cancel". A test should pin exactly that for the default locale: the captions, the accessible names and the object names. It should also check that Run is still the default button, wired to `run`, and that Cancel still closes the dialog. The translation source files probably need regenerating so the new strings appear in them.